The gain-table tests currently exercise element classes only through whole stored records. Nothing checks an individual element class such as a band, a gain-states subset or a power-table data block on its own. If one element's serialize and deserialize slots drift apart, or one element fails to report truncation for its own short input, the full-record tests may not pinpoint it. I want each element class checked on its own: its class name, a byte-exact read-then-write round trip, and a truncation error for every prefix of its data. That way a regression points straight at the element class that broke.

Today the RF input helpers rfInRecord and rfInLfRecord build their state, subset and band bytes as local values inside the record builder. The only way to get at those bytes is through the whole record, which carries a header, cascade lists and trailing fields. To feed an RfInGainMeasTableGainStatesSubset or RfInLfGainMeasTableBand alone, I need those pieces as their own builders. So I split each into a subset builder and a band builder (rfInSubset, rfInBand, rfInLfSubset, rfInLfBand), and the record builders call them. The record bytes are unchanged, so the existing RF input tests keep passing on the same data.

For the table-level element classes, the stored record wraps the fields. It has what I take to be a three-byte header in front (the record helpers begin with three-byte hex values like "03 03 03"). At the end there is a four-byte field plus a record-specific number of trailing bytes. A small helper that drops the first 3 bytes and the last 4 plus trailingLength gives me the table's own fields without a second copy of the record layout. The trailing count differs per record (0, 1, 2 or 3), and I have to get it right for each one. If the count is wrong, the slice won't be consumed exactly, and the round-trip check will catch it.

The test itself is table-driven. Writing one TEST per class would repeat the same five checks about thirty times. Instead, a template elementClass<E> captures the class name from E().getClassName() plus two captureless lambdas that become plain function pointers. One lambda deserializes inside thrownCode and reports the reader position. The other deserializes and then serializes into a tByteBuffer. Captureless lambdas keep ElementClass a simple aggregate, with no std::function needed. SCOPED_TRACE on the expected name makes each failure say which class it came from.

For each entry the test checks five things. The class name matches the expected string, which catches a copy-pasted getClassName. Deserializing the full sample throws nothing (code 0). The reader consumes exactly the sample length, so the element doesn't stop early or read past its own data. Serializing after deserializing gives the sample back byte for byte. Then every prefix from length 0 up to one short of the full sample must give kTruncated. That covers the empty input and a cut inside each nested field, the counts and the one-byte flags included.

Some samples need care. The power tables' data element is the table fields minus a 48-byte tail, matching where the group layout ends. The targets and constraints elements use the first group of three f64 lists, one of them empty. The RF output band samples reuse rfOutBandTail with leading doubles: five for the full band and two for the LF band. The configuration band, measurement and cell samples reuse builders that already exist.

One risk is that a sample is valid in the record context but not alone, for example a count that points into bytes the record supplies. The consumed-length and round-trip checks would expose that. That would be a fault in my sample, not in the code under test, so I'll check any failure against the layout before changing production code.